The test that checks no robot process outlives its match skips its own check whenever the arena exits with a non-zero status, so leftover processes could go unnoticed. It should always inspect the recorded pids, and fail plainly if the pid namespace cannot be set up.

Inside the unshared pid namespace, the shell command currently chains everything with &&: it writes 8999 to ns_last_pid, runs ARENA_BIN against the robot for one second, cats the pids file, and then loops over those pids looking for survivors. Outside the loop, only the final echo done follows a plain semicolon. So if the arena exits non-zero, which a robot that misbehaves may well cause, the cat and the loop never run. The output still ends in "done" with no "left" lines, and the test probably passes without checking anything. The run we care about most is the one the check skips.

I'll run the arena, the cat and the loop in sequence with semicolons, so the pids are always read and probed whatever the arena's exit status. The ns_last_pid write is different. If it fails, the pids don't start where the test intends, so the script should stop with exit 1. Then "done" never appears and the test fails visibly instead of passing on a wrong setup. I still need to confirm that the assertions on the popen output treat a missing "done" as a failure.